A container or parts collection whose slots hold empty (null) entries crashes as soon as it is iterated. This happens when counting changed objects, checking whether the parts collection is changed, resetting the changed state, saving objects to a stream, writing the collection through a writer, and assigning one parts collection from another. Empty slots should be quietly skipped in all of these operations. Nothing should be counted, written or cloned for an empty slot, so that collections which can legitimately hold empty slots stay usable.

Every loop over `Count()` in these methods calls through `Items(i)` right away, whether to `IsChanged()`, `Unchanged()`, `Clone(Connector())`, `WriteObjectInFormat` or `writer->WriteObject`. If a slot holds a null pointer, these calls dereference null, or in the writer paths they pass null on. That probably works only because no null was ever stored there before. Since a container can end up with empty entries, each of these call sites has to tolerate them.

I want to treat an empty slot as "nothing here" at each call site, not change `Items()` or how the container is stored. Compacting the list or forbidding nulls at insert would change index meaning for other callers, and I can't confirm that is harmless without checking them. So `ChangeCount` and `GetIsChanged` count a null as unchanged, and `Unchanged` skips it. `SaveObjectsToStream` and `WriteValue` emit nothing for it, which keeps `vaCollection`/`WriteListEnd` framing intact but means the written count can be lower than `Count()`. Readers probably already rely on the list-end marker, but that is worth a check. In `Assign` I skip nulls before cloning, so the destination ends up compacted and has fewer items than the source. I accept that, because `Add` of a null clone would just reintroduce the problem.

`ValidateObject` and any other `Items(i)` users elsewhere still need a look for the same pattern. Tests should build a container with a null slot between real objects and check several things: `ChangeCount` counts only the changed real objects, `GetIsChanged` and `Unchanged` do not crash, a stream or writer round-trip restores only the real objects in order, and `Assign` produces clones of the non-null items only.